The input-condition dialog can save a line that waits on an input the selected drive does not have. If the user picks, say, input 8 or an X input and then switches to an axis whose drive lacks it, OK keeps the hidden choice, and the line can never be satisfied. OK should instead keep a choice the entry actually shows, falling back to the first available input that jogging does not occupy. The dialog should also decide the axis list, the hub entry and the drive's input capabilities the same way the other dialogs do.

Today this file keeps its own copy of the axis list. AxisEntries builds AxisName for each axis plus "Hub" when HubModelIndex is 1, and EntryIndexFor clamps a stored axis to that list. EntryOf works out the hub flag and model from the same rules. The capability predicates ExtIO, ThreeInputDrive and JogsOnX12 are also local, each a test on the model code. ShowHideInputs uses these to hide input 4 on three-input drives, input 8 on the Corva W and J editions, and the X rows when there is no extended I/O. ChoiceShown reports whether a single choice is visible, but nothing acts on that when OK is pressed. A selection that was valid for one axis therefore survives after the user switches to an axis where it is hidden.

I want the single choice that OK stores to always be visible. The new helper returns ioNum unchanged when ChoiceShown says it is shown. Otherwise it scans inputs 0..7 and picks the first one that is both in s.single and allowed by an `enabled` array. The caller fills that array so that jogging can take input 1 out of play. If nothing qualifies it returns 0 as a last default. I keep this a pure function of Shown, so the caller decides what "enabled" means and the rule stays easy to test.

For the duplication, I move EntryOf onto the shared IsHubEntry and EntryModel from the common axis list, and I give Entry a DriveCaps filled by CapsOfModel. ShowHideInputs then reads caps.threeInputs, caps.corvaW and caps.extIO instead of calling its own predicates. The old check covered both IsCorvaW and IsCorvaJ, so I need to confirm that caps.corvaW covers the J edition as well. Removing AxisEntries, EntryIndexFor and JogsOnX12 from the header means every caller has to move to the shared axis-list names and to the caps. The jog-input logic in particular still needs a look so that it reads its answer from the caps.

Tests for the new helper should pin down four cases. A shown choice comes back unchanged. An X choice on a drive without extended I/O falls back to input 0. Input 7 on a W or J drive falls back to the first enabled input. When input 0 is disabled, the next shown input is chosen. For EntryOf, tests should check that the hub entry at index 4 still gets the model code stored for index 4.